The row-decoding loop in Instrucao::executar repeats the same logic three times, once each for SQL_SHORT, SQL_LONG and SQL_INT64 columns. Each copy reads the raw field, then either rescales it to Money when the scale is negative (NUMERIC/DECIMAL) or yields a plain integer. I want this unified so the three integer widths cannot drift apart, with no change in behaviour.

Today each of the three integer cases declares a local of the right width (int16_t, int32_t, int64_t) and memcpy's the field bytes into it. It then pushes either Valor(reescalar(x, escala)) when escala is below zero, or an int64_t Valor otherwise. The SQL_INT64 copy is already slightly different from the other two, because it writes Valor(x) directly. That difference is harmless, but it is exactly the kind of divergence I want to avoid. A free function would need the width passed in at runtime along with a switch, so a small template on the storage type in the anonymous namespace, beside reescalar, fits better. It does the memcpy into a T, checks escala < 0, and returns a Valor. Each case then becomes a one-line push_back, and the braces around the cases are no longer needed.

The thing to get right is that the branch behaves the same for every width. x widens to int64_t when it is passed to reescalar, and the non-negative-scale branch converts explicitly with int64_t(x). For int64_t that conversion is a no-op, so results match the old code. Misaligned buffers stay fine because memcpy is kept. A test should decode SMALLINT, INTEGER and BIGINT columns, both with scale zero and as NUMERIC with a negative scale, including negative values. It should confirm they yield int64_t and Money exactly as before.